The GUI shell and report tests each work out their scratch folders in their own way: some through the catalogue builder, some through a report helper, and some carry private file read/write helpers. The translator test should use the one shared test-support scratch location and helpers that the other suites move to, so that test scratch files are handled uniformly.

Today the translator test builds its working folder by appending "/translator" to CatalogueBuilder::ScratchFolder(), then writes demo_en_US.qm and points module_rcc_ at demo.rcc inside it. The application test does the same for its folders and also defines its own WriteFile and ReadFile. The report tests reach for report_test::Scratch. That is two ways of finding a scratch path. The scratch location has no business in the catalogue builder, which ought to only produce catalogues. Shared support under tests/support, used as test_support::ScratchPath, ScratchDir, WriteFile and ReadFile, puts it all in one place.

For this file I include tests/support/scratch.h and have test_support::ScratchPath("translator") produce the directory. Everything that follows keeps using dir unchanged, and WriteCatalogue still writes the catalogue. I still need to check whether ScratchPath creates the folder or whether WriteCatalogue does, so the test keeps passing when tools are available. It should still return early when CatalogueBuilder::ToolsAvailable() is false.